Most DELAY and ONE_SHOT timer cells in the module cell tables have no remaining-time value exposed. Only a few, such as DLY_NOMOV, already publish one. Each such timer should expose its remaining time as an integer parameter at its rate, so the countdown can be monitored consistently across modules.

The X-macro tables declare each block's cells as tuples of owner, cell kind, value type, rate and tuning. In this module QT_TROUBLE has DELAY and DLY_TIME cells, and USER_STOP has TRIGGER, DLY_TIME and ONE_SHOT, but neither has a remaining-time cell. So the countdown of these timers cannot be observed. Elsewhere DLY_NOMOV already pairs its DELAY with an R_TIME cell of type I at R160. That existing pattern is the one to follow, rather than deriving the time some other way.

I add an R_TIME, I, R160, PLAIN row for QT_TROUBLE and for USER_STOP, next to their existing cells. R_TIME takes only the base rate and no secondary rates, even where the timer's DELAY or ONE_SHOT cell lists extra ones such as R80 or R10. The same additions go into the other modules' tables, including CRIT_SPD, HPLM and MOD_SPD_SP. When a table's last row gains a follower, I need to add the line-continuation backslash. A test should check that each timer block now owns an integer R_TIME cell at its declared rate.